Every base-field column of a loaded cube keeps each record's entry id in four bytes, even when a field has only a few distinct values. Large cubes use far more memory than needed. Once a load ends, each column should take only the width its ids need.

Today TtvxSourceHolder keeps one std::vector<quint32> per base field. Column() hands out that vector for both reading and writing, and Slot() and SlotValue() index straight into it. The source holder now stores TtvxIdColumn, which can hold ids in a narrower form. Column() and Slot() now widen the column to four bytes before giving write access. Ids() gives read access to the column as it is kept.

In FillUnlinkedSlots, taking Column(i) would widen the column of every field with unique values just to scan for tvxEmptySlot. So I read through Ids(i) with At(), and write only through Slot(r, i). That way only a column that really has an empty slot gets widened.

Recapacity() packs each column to the narrowest width once a load ends. In AppendFromDataSource I call it after FillUnlinkedSlots, because those fills can add ids. Packing any earlier could leave a column widened again.

A test should append records that have empty slots and check that each one gets a new id. It should also check that narrow columns return the same ids through SlotValue as before.